An editable drop-down (the csDropDown style of TComboBox) currently lets typed text act like a choice. Qt's completer fills typed text out into a matching item, and pressing Return in the text field commits the text as a selection. Typing into such a box should only edit its text. An entry should become selected only when the user picks it from the list. Otherwise a stray keystroke or Return can change the selection and fire the change handling behind the user's back.

TComboBox's constructor makes the QComboBox editable when the style is csDropDown and sets NoInsert, so typed text never becomes a new item. The editable box still keeps Qt's default completer, and its line edit still reacts to Return or Enter. Either one can move currentIndex, and the currentIndexChanged connection then dispatches as though the user had chosen an entry. I keep NoInsert. For editable boxes only, I clear the completer with setCompleter(nullptr). I also install an event filter on box->lineEdit() that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes every other event on. A filter is lighter than subclassing QLineEdit or QComboBox. The filter's parent is the line edit, so it is freed along with it. It sits on the line edit, not the popup view, so Return in the opened list still takes the highlighted entry. Non-editable boxes get no filter and are left unchanged.

A test should type text that matches an item, plus Return, into an editable box, and check that the index stays put and no change is dispatched. It should also check that choosing through the opened list still works. To make that easy I move the list-choosing helper out of the shown-record tests into the shared test support as ChooseEntry, which can serve any drop-down. Those tests now just call it.